Every bitmap backend has to repeat the entire drawing interface by hand today, because a bitmap is itself a graphics context. The canvas bitmap and the cairo bitmap each carry about two dozen one-line methods that only pass the call on to the context they hold. Each new drawing call means editing every backend, and a forgotten or wrong forward is easy to miss. A bitmap should instead just hand out the context that draws on it. It should still report its size and give back its pixels, and callers should draw through that context.

Right now BitmapContext inherits from GraphicsContext. CanvasBitmap holds a context_ built from a handle, and the cairo bitmap holds a cairo_ member. Each of them overrides save, restore, translate, scale, the path calls, fill, stroke, clip, the layer calls, clear, the image and picture calls, drawText and textWidth, and every override just calls the member. So the inheritance buys nothing but boilerplate. It also makes a bitmap pose as a context even though its real extra jobs are width, height and readPixels.

I'll change BitmapContext from "is a context" to "has a context". It stops deriving from GraphicsContext, gains a virtual destructor because it is now a base of its own, and declares a pure virtual context() returning GraphicsContext&. CanvasBitmap returns context_. The cairo bitmap returns cairo_. Its comment explaining that the cairo_t gets replaced after an error moves onto that accessor. That replacement happens inside the member, so handing out a reference to cairo_ stays valid. I considered a CRTP or macro-based forwarder, but that would keep the tangled "a bitmap is a context" design and only hide the duplication.

Callers have to follow. CropRenderer takes gc from d.bitmap->context() and reads pixels through d.bitmap. Screen::render grabs the context for translate, scale and draw. The overlay benchmark calls clear, draw and scale through context(). Any other place that passes a BitmapContext where a GraphicsContext is expected will stop compiling, and I should check for those.

For tests, I want to confirm that drawing through context() and then calling readPixels still shows the drawn pixels on both backends. I also want to confirm that a cairo bitmap which recovers from an error still draws, and that a transform set through context() carries into later drawing.